The class panel has several gaps. A student with no classes sees only an empty grid, with no word on what is wrong or whom to call. A class whose points are used up gives no warning until the student tries a lesson that costs a point. The page caption is cut off once the numbers grow long, so "第21頁，共2000頁" does not fit left of the filter box. After PageUp or PageDown, the keyboard focus stays on a row or list from the page the student has just left.

These messages should appear where the student looks. They must stay whole on one line, so that a phone number is never cut or wrapped. Paging by key should land the focus on the new page.

Today ClassPanel places lblPages at 2,775 twips wide, with a bold font and a darker rose colour for contrast. Its text is set directly. Nothing shrinks the font when the text runs long, and at that width a four-digit page count gets clipped. The PageUp and PageDown shortcuts in pageWithKeys only click the visible paging button. Focus stays wherever it was, possibly on a lesson row that is now blank or hidden. The panel also has no place at all to tell the student "no classes" or "no points left".

For the caption, I first widen the label to 2,940 twips, which is as far right as the filter box allows. That alone is not enough for every count. I then add a fitting step: try the design's point size, step down by a quarter point until the widest line fits the label's contentsRect and the line height times the line count fits its height, and stop at 60 % of the design size. I record the design size in m_pagesPoints at construction. The fit then always starts from that size and not from an already shrunk font, so a short caption after a long one grows back. I multiply the size by designScaleOf(label) so the fit respects the scaled layout. The fitting is a static helper taking the label and a base size, because the two new notes need the same logic. I expose a separate fitPageCaption, probably so callers can refit after a resize without changing the text. I prefer this to word wrap or eliding because a page count or a phone number must never be broken or lose digits.

I add two notes. lblNoClass sits where the grid is, top-left aligned. lblNoPoints sits in the heading row between 課程 and 補課, centred. Both are plain text, do not wrap, use the same 190,50,50 colour, and start hidden. One helper sets the text, sets an accessible name with newlines turned into spaces so screen readers read one sentence, shows the note only when the text is non-empty, and fits it from 14 points. Empty text hides the note, which gives logout a simple way to clear both. The session code that logs out needs to call the setters with empty text, and it probably is the place that decides when each note applies. Whoever loads classes and points still needs a look to call them.

For paging, after the click I look for the first row whose lblGoSee is visible and focus it. If the new page has no visible lesson, I focus the button itself, so the keyboard never stays on something the student paged away from. The closure now captures this in order to walk m_rows. If the button is not visible, the shortcut still does nothing.

One edge case: if even 60 % does not fit, the loop ends at the smallest size tried and uses that. Text at that size may still overflow, and that is accepted. The step is 0.25 points, so the fit is fine-grained but bounded.

Tests should pin down these points. A long caption like "第21頁，共2000頁" fits within lblPages' contents width. A short caption returns to the design size. Each note is hidden for empty text and visible with single-line, unclipped text otherwise, with newlines removed from its accessible name. After PageDown, focus lands on the first visible lblGoSee, or on the button when the page has no visible lesson.